Several CAN test files each carry their own private copies of the same small helpers: building an 8-byte SDO frame from a few leading bytes, and reading the abort code out of an abort frame. Two monitor test suites also repeat, nearly line for line, the scenario that destroys the monitor while a script-style upload is still waiting on a silent device. Move this shared code into the SDO test support so each test states only its own expectations.

Right now the scripted-client tests and the USB monitor tests each define their own `B` for building SDO frames. The scripted tests also have `AbortCodeIn`, while one USB test decodes bytes 4..7 inline. `DestructionWaitsForAScriptTransfer` and `DestructionWaitsForARunningTransfer` each start a thread holding a `DCanMonitorRef`, signal a `vexo::Event`, call `SdoUpload` for index 0x1000 with a 300 ms timeout, reset the monitor, and sample whether the upload had already finished. They differ only in the COB-IDs. Copies like these drift apart, so I want one definition of each.

The support header that already holds `ScriptedSdoDevice` and `SdoBytes` is the natural home. I'll declare `B` and `AbortCodeIn` there and add a `DestroyDuringUpload` that takes the `unique_ptr<DCanMonitor>` by reference plus the answer and request IDs. It returns a small struct with whether the upload had finished before destruction returned, and the result code. Returning data instead of asserting keeps each test's expectations (`CanResultUsbTimeout`, the USB count, the ref going null) in the test itself.

The `ASSERT_TRUE(ref)` stays inside the thread, so the support source needs gtest. `finished` is read right after `reset()` and before `join()`; that order is what makes the check meaningful. The header needs `Can_monitor.h`, `<memory>` and `<initializer_list>`. The duplicated `NoPauses` USB timing helper moves into a shared header at the same time. The existing tests keep their assertions and should pass unchanged; no new test is needed.